Word lookup caches running on several loading threads all go through a single global lock whenever they ask the main dictionary for a word they have not kept. The reason is that the dictionary writes each answer into itself. This serializes the threads at exactly the point where they should run side by side. Lookups from concurrent threads should proceed without any lock. The dictionary's own last-answer state must stay untouched for the callers that read it.

Today TWordLookupCache::WordReadings and ExpressionKnown take DictionaryLookupLock(), an adaptive pthread mutex, around every miss. They need it because LookupWord and LookupLexiconReading write value, record, keyReached and the other flags and buffers into the TMainDictionary itself. A cache on another thread would otherwise overwrite them mid-read. The lock is short, but every loading thread contends on it. Keeping the lock and making it cheaper would not remove that contention. Giving each thread its own dictionary would cost far too much memory. What the lookup actually needs is a place to put its answer.

So I'll move that per-lookup state into its own struct, which the dictionary now derives from. The lookup paths (Find, Attempt, SelectSubTrie, LookupLexiconReading, LookupWord) become const and take an answer to write into. Each cache owns one as a member, reads the dictionary only, and the lock class and the <pthread.h> and <mutex> includes go away. The old overloads without an answer argument forward to the dictionary's own answer, so existing callers keep reading d.value. Edge cases need care. depthOverflowReported is now per answer, so a cache may report the overflow once for itself. Any other mutable state touched during lookup, such as the ontology engine, probably still needs a look to confirm it is read-only. A threaded test, run under the thread sanitizer, should check that each thread's answer stays consistent over many rounds and that the dictionary's own value and flags are unchanged afterwards.